The phone backends can list, upload and delete files, but nothing can copy a phone file's bytes back to the program. Each transport (virtual phone, card, MTP) needs a read that streams a listed file to the program without touching the phone. It must be cancellable and report progress.

The PhoneBackend interface comment lists progress(), cancel() and readFile(p, s, c), but readFile is described in a single line that points to File_Read. Each transport's implementation will depend on that contract, so I want it written out in full next to the method. Success means every byte of the file went to the sink, in order, in pieces of 1 to FileRead::kPieceBytes bytes. Failure covers no phone, a path outside the three media folders that fileList gives (including links or ".."), something other than a plain file, a failed read, the phone leaving mid-read, a non-zero answer from the sink, and cancel(). A read issues no request that writes, and it leaves the listing and the stored bytes unchanged. Progress reports P2K_ACTIVITY_SAVE against the file's size.

The part I most need to spell out is threading. On MTP the sink runs on libmtp's thread inside GetObject, not on the caller's thread. So the sink may call only progress, cancel, status and statusText, and it must never be called after readFile returns. Tests should cover each failure case, including a sink that stops the read, a cancel, and a phone pulled mid-read. They should also check links on the storages that can hold them, and that multi-piece reads arrive in order with nothing stored changed afterwards.